Percent-decoding is written twice: once in the form handlers, where "+" means a space, and once in the MCP code for path segments, where "+" stays literal. The two copies can drift apart. I want one shared decoder that both places use. It should treat "+" correctly for each caller and keep today's handling of "%" sequences that are malformed.

Today `decode_component` calls a file-local `percent_decode`, which turns "+" into a space and "%XX" into a byte. A "%" without two hex digits after it stays as it is. `text::repair` then replaces each UTF-8 fault with U+FFFD. The MCP code has its own `percent_decode` and `hex_value` that do the same except for the "+" rule. Since that is the only difference, I'll write a single decoder that takes an enum choosing the "+" behaviour. An enum reads more clearly at the call site than a bare bool, and it avoids keeping two near-identical functions. The form side passes the space mode and keeps the repair step, because decoded bytes can be invalid UTF-8.

The MCP callers, and probably a declaration of its `percent_decode` in a header, still need a look and must switch to the shared decoder with "+" kept literal. Tests should check these cases:
- "a+b" becomes "a b" in form mode and stays "a+b" in path mode.
- "%2B" yields "+" and is not turned into a space.
- Both upper- and lowercase hex digits decode.
- "%zz", a trailing "%" and a trailing "%4" pass through unchanged.
- "%FF" in a form comes out as U+FFFD.